The current markers on the electromagnet's wire (cross on top or dot on top) always show the electrons' flow. Teachers who work with the conventional current direction have no way to switch them over. They want a choice in the drawing area's context menu between electron flow, which stays the default, and conventional current. Switching should only turn the markers currently on show into the other symbols and leave the field-line picture as it is. The drawing area should also get a spoken description for screen-reader users that keeps up with what the picture shows.

At present the window keeps no notion of a convention. UpdateCurrentMarkers, ShowTopCrossMarkers and ShowTopDotMarkers end up in ShowMarkers(topCross, topDot), and the marker pair comes from the scene settings alone. The model side now offers a CurrentConvention and MarkersFor taking it, plus InOtherConvention for a MarkerPair. So I give TForm1 a convention_ member that defaults to ElectronFlow, a Convention() getter, and SetConvention, which emits ConventionChanged. The menu entries are two QActions, electronFlowAction_ and conventionalCurrentAction_, built in CreateConventionActions next to the existing picture actions.

I could restart a run or recompute everything from CurrentSettings when the convention changes. But the request says the picture stays, and the settings can differ from what was last drawn. So SetConvention reads the pair on show through ShownMarkers, converts it with InOtherConvention, and puts it back with ShowMarkerPair. That works directly on the marker widgets. A "none" pair should stay none, and setting the convention that is already active should change nothing and probably not emit the signal. The actions' checked state has to follow the convention, including when SetConvention is called from code.

For the accessible description, the drawing area gets an accessible name. I keep drawnLines_, a list of DrawnLines (from PictureDescription) noted through NoteLinesDrawn when Button1 starts a run. ClearDrawingArea empties the list, and UpdateDescription rebuilds the text after placing the electromagnet and after clearing. Tests should check three things: the default is electron flow; switching twice brings back the original markers without touching the picture; and the description resets after a clear.